The platform context gives no way to measure or lay out text, so code that needs text sizes has nothing to ask. There should be a context-wide text engine that works with no drawing backend installed, and that a platform can replace or later reset to the default.

PlatformContext currently holds the clock, main loop, console, defaults and device. For sensors it uses factory callbacks, such as makeMotionService falling back to NoMotionService. Nothing covers text layout. Views and tests need a measurement source that answers even in a headless or sim setup. So I'm adding a textEngine() accessor that lazily creates an EstimatingTextEngine when none is set, plus setTextEngine to install a replacement. Passing nullptr clears the slot, so the next call rebuilds the estimator. I'm using a held shared_ptr instead of the factory pattern because an engine is one long-lived shared object, not a fresh service per request. The header only forward-declares TextEngine, and the source includes TextLayout.h.

Tests should check that a fresh context reports an EstimatingTextEngine, that an installed engine is returned, and that nullptr brings the default back. The estimator's own wrapping, truncation and alignment rules also need pinning down.